Reminder tests only use custom style definitions with plain attribute values. They do not check what happens when a definition contains a backslash, such as a Windows path in an attribute. Such definitions should reach the stored statement verbatim: single quotes doubled as today, and backslashes left exactly as written. The tests should cover this case.

In the CNorvRemindDBTest case, the statement check writes out the expected styleDef for CNorvRemind::kCustomStyle as a literal copy of kStyleDef with each single quote doubled. Because kStyleDef holds only digits, times, element and attribute names, the test does not say whether a backslash inside the definition is kept, doubled or dropped when the SQL text is built. A path-like value would be the first to expose that. So I am adding a note attribute holding C:\x to the Def element of kStyleDef. In the C++ literal that is written as "C:\\x", so the runtime string has one backslash.

The expected text mirrors the same value. Its quotes are doubled, but the backslash stays single, since the matcher compares against the runtime string. That pins the quoting rule to "double single quotes only." If the statement-building code turns out to escape backslashes too, that code needs a look rather than the test being loosened. The longer literals also need rewrapping to stay within the line width. The non-custom branch still expects an empty string.